The tests for the sample plan's legend are too loose. For each colour they check only that an SVG text follows the swatch, and that some 12×12 worth of that colour appears somewhere below the plate in the PNG. A swatch drawn in the wrong place or without its frame, or a label drifting away from its swatch, would still pass. The HTML view's per-shade switches are also unchecked as to which layer each shade belongs to. I want tests that pin down where each legend swatch sits, its framed inside, its label's placement, and each shade's layer in the HTML view.

Today the legend test loops over Legend(). It queries the SVG for the text following each swatch rect and compares that text with the entry's meaning. In the PNG it only counts pixels of the entry's colour below plateHeight. That count cannot tell a swatch at its proper spot from one anywhere else. It also cannot tell whether the frame is drawn, because the frame is in another colour. In the SVG, the label is checked for wording but not for position: a text placed far from its rect matches as long as it is the next sibling.

I'd rather probe exact pixels than tighten the count. That needs the PNG position of entry i, given the image width, and the swatch side length. Both should come from the raster code, so the test and the drawing cannot drift apart. That probably means exposing an entry-position helper and the swatch size through output/Raster.h and including it here. I'll walk the swatch's diagonal from its top-left at x and plateHeight + y. At offset 1 I expect the first inside pixel, at kSwatchSize − 2 the last inside pixel, and at kSwatchSize − 1 the frame. The inside two must be the entry's colour and the frame must be ShadeColour(CellShade::CrossableContent). Taking both ends of the inside catches an off-by-one fill. The last offset confirms the frame is there at that corner. The offsets are int64 and the sums are cast to uint32 for At.

For the SVG, I'll take the rect node itself and its next "text" sibling. The label's baseline y must lie strictly below the rect's top and no lower than top + kSwatchSize. That is "beside the swatch": a baseline exactly at the top would put the words above it, so that bound stays strict. The existing check on the dark-grey word pixels stays as it is.

For the HTML view, the embedded data has a "shades" array indexed by CellShade, where each entry holds the colour and then a layer name. I'll check five representative shades. CrossableMargin and BlockedMargin belong to "margin", Ramp9 to "ramp" and Corridor to "content". Free is paper, so its layer is null and no switch hides it. Comparing them together as one Json array gives a single readable failure if the mapping shifts.